The scanner's timed start has bugs. Calling StartTimed while a run is already going is refused, yet the running untimed acquisition still becomes timed and stops early. After a timed run runs out, a plain Start keeps the old timing, so the new run ends too. Only a start that actually goes ahead should set the timing, and an untimed start should be fully untimed. SaveImage on a reader that is open but has taken no image yet should not overwrite the file with an empty bitmap. Switching to another reader's id after a failed open must not leave the old reader marked.

Today StartTimed writes m_timed, m_startTick and m_timeout and then calls Start. Start can still refuse: kInNotification, a failed suspend, or kAlreadyRunning when a worker is alive. In each of those cases the timing fields are already changed. A refused StartTimed therefore turns a running untimed run into a timed one with a fresh tick. Start never touches m_timed, so an untimed start after an expired timed run inherits m_timed = true and a timeout that has already passed.

I'll put the start logic in one protected startRun(timed, timeoutMs) that Start and StartTimed both call. It assigns all three fields only after the refusal checks, just before Open. Resetting the fields inside Start alone would not fix this, because StartTimed would still write them before the checks. A negative timeout still clamps to 0, as it does now. The header needs the declaration.

SaveImage only checks m_image.empty(). The buffer is probably sized when the reader opens, before any capture, so it can be non-empty while the width and height are still 0. In that case the code would write a 0 x 0 file over a real one. I'll also return 1 when either dimension is <= 0. In UareUScanner::SetId, m_deviceLock can survive a failed open and still mark the old reader, so I reset it when the handle changes, right after Stop.

Tests should cover two cases. First, StartTimed returns kAlreadyRunning during a Start run and the run still delivers a second image. Second, a Start after a StartTimed(50) that ran out keeps taking images.